Every device-scoped call holds the registry lock for its whole run. A slow call, such as a command exchange with a device that has gone silent, therefore stalls connections of other devices and the routing of their datagrams. The registry lock should be held only long enough to find the device. The record must still stay valid while a call is working on it, including across a disconnection.

In this file, takePublished and registerStreamCallback reach the device through withDevice with RegistryLock::Shared. The shared registry lock stays held until the body returns. The body of registerCallback takes the stream mutex, and takePublished copies published outputs. While that shared lock is held, anything that needs the exclusive lock waits behind the whole body, and that includes connecting or disconnecting any device. The lookup helper is being reworked: withDevice will take the record through registry.lookup, which returns a DevicePtr reference that keeps the record alive, and it will drop the lock before running the body. The lock-mode parameter goes away and is replaced by FromCallback, which only says whether the call may run inside a callback.

For these two helpers the change is mechanical. Neither was exclusive and both may run in a callback, so both become FromCallback::Allowed. The holdsOwnStreamMutex guard before them stays, because it still stops a call from taking the stream mutex it already holds. Because the body now runs unlocked, a record can be disconnected mid-call and still be touched through its reference. Operations that care about this re-check the registry, as ZelOrbSetDeviceMode does under operationMutex. Tests should pin down two things: a stalled exchange on one device must not block connecting another, and registering a callback on a device being disconnected must not crash.